Today the status bar's gray-value panel (panel 3) only refreshes when the mouse moves over the picture. If a command such as Inverse changes the pixels, or the zoom changes while the mouse is still, the panel keeps showing an old value or the wrong coordinate. It should update at once so it always describes what is under the cursor now.

Panel 3 reads "(x, y) = value" and is probably filled only from the view's mouse-move handling. When a document command changes the picture, or SetZoom rescales the view, no mouse event arrives, so the text is stale. After an inverse the value is wrong. After a zoom from 200% to 100% with the cursor at widget point (21, 41), the old picture coordinate (10, 20) no longer lies under the cursor. The fix is probably to recompute the panel from the last known cursor position whenever the picture or the zoom changes. Moving the mouse artificially would be the wrong way to do it. The Leave case must still restore the initial status. I still need to check how the view keeps the cursor position and whether it knows the mouse is inside.

The test extends panelsShowSizeAndGrayValue. After the mouse move, it triggers Inverse1E and expects 255 minus the earlier blue value at (10, 20). Then it calls SetZoom(1.0) without moving the mouse and expects "(21, 41)" with that pixel's blue value. The existing leave check then confirms the reset still works.